The doc comments on the helpers `container` and `group` say they return the tray's or group's "number". That word is easy to read as the postal sort number or label rather than a position. The comments should say plainly what the returned value is, so callers pass the right value to `group` and `zip`.

The helper class holds a `PrintSession session` and offers `container`, `group` and `zip` for building trays, sacks and sort groups. `container` returns an `int32_t`, and `group` takes an `int32_t k` naming the tray or sack. `group` also returns an `int32_t`, and `zip` takes an `int32_t g` naming the sort group. Both return comments say "returns its number". In a postal sorting setting, "number" suggests a label or a tray number, but the value is the handle the caller passes back as `k` or `g`. Calling it an index describes it more exactly.

This changes documentation only. Signatures, default arguments such as `level = "Basic"` and `nonbarcoded = false`, and behaviour stay the same. I should still check the definitions to confirm they really return a position in the session's collection and not some other identifier. If they don't, "index" would mislead in its own way. No test is needed.